The test and source files use inconsistent formatting. Trailing comments carry different runs of spaces before "//". Some long initializer lists overflow the column limit while others are wrapped or hand-aligned in arbitrary ways. The code should be brought in line with the project's formatter so that future edits produce clean, reviewable changes without spurious whitespace noise. Behaviour must not change.

This is a formatting-only pass. In this test file, the trailing comment after table.LoadSites() has three spaces before "//". The ColumnsR vector in ColumnsEditorOkRebuildsWithTheNewColumns runs past the line limit on one line. I let the formatter's rules decide the layout rather than choosing by hand. Trailing comments get a single space, and the long brace list breaks after the opening brace with a continuation indent. Nothing semantic moves, so the values and expectations stay exactly as they are. I want no hand-tuned exceptions that the next formatter run would undo.

The same run touches the sibling files too. The caption tables get column-aligned, and the single-line setters in the sort test get split. Some previously wrapped statements get joined back onto one line, which suggests a fairly wide column limit. No new test is needed. The existing suites should pass unchanged, which is the check that only whitespace was altered.